When every processor is busy, a thread waiting for work spins for its full window each time before it sleeps. The spin finds nothing because the other end is not running, so it only burns CPU. Waiting threads should stop wasting that time on saturated machines. Loops should also be able to tell whether a dispatch pass found any work.

Today handleNext, when given a nonzero timeout, always watches the lanes and spins for kSpin. It looks at the lanes and, now and then, at the sockets. If nothing turns up before the deadline it falls back to sleepForNext. The spin is meant for the case where the other end is running. When all processors are busy, the spin only takes time from that other end. I want to count spins in a row that run out in fruitlessSpins_, capped at the threshold. Once that count reaches the threshold, the thread goes straight to sleep. Every kWaitsPerTrialSpin-th wait still tries a spin, counted in waitsWithoutSpin_, so the thread notices when the machine frees up. Any spin that finds work resets the count.

Separately, dispatchReady returns void and calls drainPosted whenever waitDepth_ is zero. I would make it return a bool. It will drain only when posted_ is non-empty and report whether anything was handled, so callers can tell an idle pass from a busy one. Callers of dispatchReady probably need a look. Tests should check four things: sleeping starts after the threshold of empty spins, a trial spin still happens periodically, a successful spin resets the count, and dispatchReady returns false when nothing is waiting.